Two end-to-end test files each carry their own identical table that maps a window caption to its screen layout and, for drill screens, the row of letters to type. When a screen is added or a drill row changes, both copies have to be edited by hand, and they can drift apart. The screen lookup should be defined once and shared by every e2e test that needs it.

Today this file declares a local ScreenInfo struct, holding a Layout pointer and a row string_view, plus a screens() function. That function builds a function-local static std::map keyed on each layout's window.caption, with entries for title, menu, the three drill rows ("qwertyuiop", "asdfghjkl", "zxcvbnm") and game. To do this it has to include the title, menu, drill and game screen headers. The other e2e file repeats the same struct, the same six entries and the same includes, differing only in comments. I want a single shared header under tests/e2e, with ScreenInfo and screens() in namespace keystorm::e2e. Both files then include that header and stop including the per-screen headers themselves.

The comment on the lazy function matters and has to move with it. The layouts are globals in other translation units, so a namespace-scope table could be built before they are. The shared version must keep screens() as a function with a local static and must not become a global map. The other file already lives in keystorm::e2e, so it can use the names directly. This file sits in an anonymous namespace under using namespace keystorm, so it needs using-declarations for ScreenInfo and screens. I should check that neither file still needs <map> only for the old table. The tests themselves should behave exactly as before: every caption resolves to the same layout, and each drill is finished by typing its own row.